The accounting tree's bookkeeping for "waiting" rows is written out twice. Building a patient and forgetting a patient's waiting rows each carry their own copy of the code that drops the invoice, the single appointment and the item from the waiting lookups. The two copies can drift apart, and a future change could easily fix one and miss the other. A row that leaves the waiting state should be handled by one shared rule, with the behaviour unchanged.

In TBaum, PatientAufbauen and WartendeVergessen each loop over rows and skip those whose ID is null or invalid. For every other row, both run the same block. If ID.toInt() is positive, the key comes out of FWartendeRechnungen. Otherwise, if EinzelterminID is positive, that ID comes out of FWartendeTermine. Separately, a positive PositionsID comes out of FWartendePositionen. PatientAufbauen then calls Hinzufuegen, and WartendeVergessen later erases the patient's entry from FWartendeZeilen. The duplication is the whole problem: the rule for when a row stops waiting lives in two places.

I'll pull the block into a private member, NichtMehrWartend(const TZeile &), declared in the header next to WartendeVergessen with a short comment, and call it from both loops. The null/valid check stays with the callers rather than moving into the helper. PatientAufbauen needs to skip such rows before Hinzufuegen as well, so the check has to stay in its loop anyway. WartendeVergessen becomes a plain guarded call. The order of the remove calls and the else-if between invoice key and appointment are kept exactly, so a row with a positive ID never touches FWartendeTermine, while PositionsID is still handled on its own either way. Nothing outside these two functions should need to change. A test should build a patient and check that its invoices, appointments and items are no longer found through the waiting lookups. It should also check the same after forgetting a patient's waiting rows, with one row that has a positive ID and a positive EinzelterminID to pin down the else-if.